The element placement tests are spread over three separate scenarios, and each checks a different, partial set of parent sizes. The far-edge placement is never checked when the parent shrinks below its offsets. The anchored children get only one resize. Replacing a place is only checked once, at one size. I want one compact test that runs every kind of placement through the same parent sizes, including a parent smaller than the offsets. It should also still confirm that re-placing a child does not duplicate it and that setting the child's own bounds ends its placement.

Today there are three tests. `NegativeValuesCountFromTheFarEdgeAndFollowResizes` places one child with negative x and y and checks it at two parent sizes. It then places a second child with negative width and height and checks that the sizes drop to 0 at 8 x 12 and come back afterwards. `AddChildAtReplacesAndSetBoundsDropsThePlacement` attaches a child at 1,2,3,4 and re-places it with `AddChildAt`. It checks that there is still one child, then shows that `child.SetBounds` makes the child ignore a later parent resize. `AnchoredChildrenKeepTheirDistanceToTheFarEdges` resizes a 100 x 100 parent once, to 150 x 120. Each scenario samples different sizes, so the rules are never compared side by side.

The rules themselves are simple enough to fit in a table. A negative place counts from the far edge as value plus parent size plus 1. A size counted that way stops at 0. An anchor keeps the distance to the right or bottom edge. A zero anchor leaves the rectangle alone. I will write one `PlacesFollowTheParentsSize` test with a comment stating these rules. Each row gives x, y, width, height, an anchors word (with `~0u` meaning "use `AddChildAt`") and the expected rectangle at three parent sizes: 97 x 134, 200 x 50 and 8 x 12. The last size is the point of the change. At that size the negative place gives -43,-20, and the stretched child ends at 5,5,0,0. The right anchor pushes the child to -9. Right plus bottom gives -79,-42, and it already goes to -4 in y at 200 x 50. Those negative coordinates are part of the contract and should be pinned down.

Every row starts the same way. A fresh parent is set to 97 x 134, and the child is attached at 1,2,3,4. The `AddChildAt` rows then re-place it, so each of them also checks that the place replaces the earlier attachment. I check this with `GetChildren().size()` equal to 1. The anchored rows detach and re-attach with the anchors instead, because `AttachChild` with anchors is a separate path. The first size equals the initial parent size, so the first column doubles as the "placed correctly before any resize" check. I considered gtest's parameterized tests. A plain loop over a local struct keeps everything next to the `Rect` helper. I add a streamed message with x, y and the parent width, so that a failure still names its row.

The table covers right-only, right-plus-bottom and unanchored children. The bottom-only anchor from the old test is not in it. Bottom alone follows from the combined row as long as the axes are handled independently. Whether that independence holds probably still needs a look in the anchoring code before I rely on it.

The "`SetBounds` drops the place" check does not fit the table, because it changes the child rather than the parent. It stays as a short block after the loop. That block places a child with `AddChildAt(-11, 0, 10, -1)` in a 100 x 100 parent and then calls `child.SetBounds(7,7,7,7)`. After the parent grows to 300 x 300, the block expects 7,7,7,7. I leave out the replaced-attachment step there, since the table now covers it.

Beyond this file, the neighbouring canvas tests are being trimmed in the same spirit, and the golden decoding is being simplified. None of that touches placement.